Numbers pasted from a terminal, a spreadsheet cell or a web page are often rejected as "not a number" because they carry a trailing line break or no-break spaces. Such blanks around a UTF-8 text should be accepted, but not inside a number. Separately, "1,5e400" under a point format should get the other-separator hint, not a plain error, so users learn what to fix.

readNumber's comment promises only "optional blanks around", and the existing test covers spaces and tabs. A pasted "60\n", "60\r\n" or a value wrapped in U+00A0 probably falls outside that today and comes back as NotANumber. I want the contract to say the text is UTF-8 and that the blanks allowed around it are the figure blanks defined in one shared place (blanks.h), so the parser and any other caller trim the same set. The no-break space has to match as the two-byte sequence C2 A0. A lone 0xA0 byte, or a trailing C2 with nothing after it, is not a character and must stay no number. Blanks inside, such as "1 000", "1\n5" or "1", no-break space, "5", must also stay no number. So must a text made only of blanks.

The OtherSeparator rule also needs widening. A text whose separators, once dropped or swapped, give a number too large should still get the separator hint first, so "1,5e400" under a point is OtherSeparator rather than NotANumber or TooLarge. Tests should cover each blank kind before and after a number, a mix of them under a comma, "2,5\r\n" under a point giving the hint, and the malformed-byte cases.